Starting the bridge is slow because its Prolog program is always loaded from source text, even where a compiled form could be built. A fast flat-goal request also has no cheap way to tell Prolog which goals still need a check of their predicate. The bridge should load its compiled program when Prolog accepts it and fall back to the text otherwise, report which form it loaded, and flag fresh predicates for a check on fast requests that have not touched the state.

Today boot loads kBridgeProgram by consulting a string through load_files. There is no way to use a compiled form, and nothing records which form is in use. I want a Bridge::compiled flag that load_program sets, written once at start before any worker runs, so it goes into the same row of the locking table as the bridge's predicates. In '$marvok_next' the fast path always answers term for a flat goal. I'll add three per-job fields. touched says the request may have changed state outside its program. checked_name and checked_arity hold the last predicate checked, with arity starting at SIZE_MAX so the first goal always counts as new. While touched is false, a goal whose name or arity differs from the last is handed out as check instead of term. build_goal then has to report the name and arity, and the fact-asserting caller passes nulls.

Fallback is the edge case. An empty or foreign compiled blob, or one with a changed format version, must be refused before anything loads and must leave compiled false. Tests should pin that down, and that the bridge reports compiled exactly when compiled bytes exist.